The test platform's operation enum is named just `Op`, which is too generic. It is easy to confuse with other things in the test code and says nothing about what it counts or fails. The tests should refer to platform operations by a name that makes clear they belong to the platform. Behaviour must stay exactly the same.

The fake platform counts calls and injects failures per operation through an enum called `Op`. Its Fail, Heal, Calls and ShouldFail methods, and the `on_file_operation` callback, all take it. The store setup tests use it directly, for example `Calls(Op::kGetEnv)`, `Fail(Op::kProgramPath)` and `Calls(Op::kStat)`, and so do the query tests. The short name reads poorly and may well collide with other identifiers as the suite grows. Renaming it to `PlatformOp` ties each use to the platform fake. I prefer a true rename over a `using` alias, because an alias would leave two spellings for the same thing.

This file only needs its references moved to the new name. The assertions stay the same: the trimmed-empty name makes no getenv call, and the memoised second lookup makes no program-path or stat calls. The enum's ordering has to survive the rename, because ShouldFail compares `op < PlatformOp::kCommandText` to decide what counts as a file operation. I still need to check that the enum's declaration and every other user are updated. No new test is needed; if the existing tests compile and pass, the rename is correct.